When the REST server answers with a whole body, the reply's header and the first part of the body go out as separate writes. The client wakes once for each, which wastes a round of work on every small reply. The header should leave in the same write as the body. What the client receives must not change: the status line, each header and their order should stay exactly what civetweb writes. That includes the request's HTTP version and a Date in English, whatever the instrument's locale. This should hold for whole bodies, empty files, chunked bodies and replies after "100 Continue".

Today a whole reply goes through `SendOk`, which calls `mg_send_http_ok` unless an interim "100 Continue" was already sent. After that, `SendPiece` writes the body in slices, so the header is always its own `mg_write`, with a separate segment ahead of the body. When an interim reply was sent, `WriteHeader` builds the header by hand instead. It always says "HTTP/1.1" and writes the cache headers and Content-Type, with no Date line. So the two paths can already differ from each other.

To join the header with the first slice, I have to hold the header as bytes before anything is written. Civetweb's `mg_send_http_ok` writes straight to the connection, so its output can't be captured. I could set socket options to coalesce the writes, but that isn't portable. The approach that fits the code is for the writer to build the header itself: `OkHeader` and `SendWhole` return or send it together with the body, and `SendPiece` takes a lead that goes out with the first slice. The chunked path keeps calling `mg_send_http_ok` when no interim reply was sent. The header builder has to match civetweb: it takes the version from `mg_get_request_info`, and writes the date from `gmtime_r` using fixed English day and month names, because a locale-dependent format would give the wrong words on a non-English instrument.

The risk is drift. A hand-built header can quietly stop matching what civetweb writes, and a hard-coded expected string in a test would drift the same way. So the test should put a real civetweb server next to ours. It runs on a free loopback port with a handler that calls `mg_send_http_ok`, using the MIME type and length that our reply reported, or -1 when our reply was chunked. The test then sends the same request to both servers and compares the status line and header lines in order. The Date values are set aside because they can differ. Each is replaced with a placeholder, so the position of the Date line is still checked.

The date itself still needs checking. I'll parse it with `QLocale::c()` in the HTTP format, require that the parse is valid, and require that it is within 60 seconds of the current UTC time. That catches a localised day or month name, a local-time offset, and a malformed field.

Several cases matter:
- A whole body over HTTP/1.1 and over HTTP/1.0, because the version now comes from the request.
- An empty file, which now goes through `SendWhole` with an empty body rather than `SendOk` with a length of 0.
- A chunked body, which still uses civetweb's own header but is worth pinning down.
- A PUT with "Expect: 100-continue". After the interim reply civetweb writes no header of its own, so our builder is the only source, and it must still equal what civetweb would have sent.

The shaped processor in the test needs a new shape that returns the first piece as a single last chunk with status 200, so the whole-body path runs. The test needs `<QLocale>` and `<civetweb.h>` for the reference server. The reference class should stop its context in its destructor and can't be copied. `FreeLoopbackPort` and `HttpTestClient` are probably existing helpers in this test and I should check how they work. The production side also has to change to match: `SendReply` and `SendPiece` need the new lead argument, and `SendError` should write its header and body in one write as well.